Printing the drawing from the preprocessor gives no sign that anything is happening, and there is no way to stop it once it has started. The report printout already has a "Printing" window with an Abort button. The drawing's printout should show that same window while it goes to the printer and keep it up for a moment afterwards. Pressing Abort during printing should stop the printout and leave no half-written page or file. The caller also needs to learn whether the printout finished or was aborted.

Right now `PreprocessorWindow::PrintDrawing` sets the printer to full page and opens a `QPainter` on it. It fits the drawing's extents into an 800-pixel-wide viewport, scales that up to the page and calls `RenderDrawing`. It returns nothing. The whole thing runs without giving control back to the event loop, so no window could be shown or repainted during it and no Abort click could get through. `Print1Click` calls it either on the injected `printer_` or on a default or PDF printer. I am moving this printing code out of its current spot so it can be rebuilt around the progress window.

I am not building a new dialog. The form takes the existing `PrintProgressWindow` from outside through a setter, just as it already receives other collaborators. That keeps the "Printing" title and its Abort button in one place, shared with the report. `PrintDrawing` shows that window before it paints and lets pending events run while it paints, so a click on Abort is seen. If the window reports an abort, it calls `QPrinter::abort()` and returns false, which probably also drops the partial PDF. Otherwise it ends the painter and returns true. In both cases the window stays visible when `PrintDrawing` returns and hides itself shortly after on a timer rather than straight away. `Print1Click` only has to cope with the new bool result.

The test pins down this behaviour. It uses a real PDF printer and a zero-delay timer that fires while printing is under way. That timer checks that the window is visible with the title "Printing", and in the abort pass it clicks `AbortBtn`. Then the test checks five things: the return value, that the window was shown while printing, whether the file exists, that the window is still up at return, and that it disappears within 5000 ms. I run the normal pass first so that I can see the window coming back on a second printout.